Several places in the program write a line to standard error, and each one repeats the same raw POSIX write call, newline handling and ignored-result boilerplate. The entry point has two copies of it and so does the headless UI. We want all of these to go through one shared way of writing a line to stderr. Then the behaviour stays consistent and the POSIX-specific code sits in one place.

The program entry point writes to stderr in two places with write(STDERR_FILENO, ...), and for this alone it includes unistd.h. When ExecutablePath throws, it builds a string from e.what() plus "\n". When the build has no UI, it writes a fixed char array and subtracts one from its size to drop the terminator. The headless notifier, the stderr debug sink, the runtime's fallback when no error sink is set, and the program runner's catch block each have their own copy of this pattern. I will give the platform layer one helper that takes the text and appends the newline. Every caller then uses it, and the unistd.h includes go away.

The helper should not flatten text to one line itself. The entry point passes e.what() as it is, while the runner and headless sinks pass it through OneLine first, so flattening stays with the caller. A test should pin down that exactly one trailing newline is written. It should also check that the runtime fallback still puts the prefix directly before the text, and that the no-UI message keeps its exact wording.